The repair check assumes a post is cut into articles of a single size and that each file is listed once. Both break on real posts. An indexer can merge a repost into one entry, so a file then has several listings, and a refill or repost is often cut at a different article size. Today the check counts blocks as lost that another listing still holds, and it works out offsets with the wrong article size, so it misjudges whether the par2 set can repair the download. Each listing should be judged at its own article size, and a block should count as lost only when no listing has it.

Right now the set evaluation works from one post-wide part size. It uses `m_facts->partSize` when an article was read, and otherwise the decoded size of the largest segment. `evaluate` derives a slice size from that. If the part size was not read, it snaps the part size to the slice and recomputes lengths when the snapped value differs. Then, for each data file, it turns `missingParts()` into byte spans through `fittingPartSize` and `missingSpans` and counts the damaged slices. `volumeBlocks` does the same for recovery volumes with that one part size. The check for a known exact result accepts an unread part size only when every file is a single part.

That model is wrong in two ways. First, the fetched part size applies only to articles cut at that size. A refill cut at another size would have its offsets computed with a stride that never applied to it, and even the post's own guess can be off if the measured article is not one of the largest. Second, `PostedFile` can now carry `copies`, which are other listings of the same bytes. Missing parts in one listing are not lost if a copy holds them. So the unit of loss becomes "lost in every listing", not "missing in the file".

For data files I will count `coveredCount` of `LostInEvery` over the file's listings instead of summing `damagedBlocks` per file. For volumes I will intersect the damaged packet ranges across listings with `CommonRanges`, joining each listing's ranges first. The early return on empty spans goes, because an empty intersection already yields the full block count. The span helper moves out to the shared listings code, and `fittingPartSize` becomes the public `FittingPartSize`, since the matching code and the check need them too. Part size becomes per listing through `partSizeOf`. A listing with its own `partSize`, or whose full-part bytes are not the same article size as `m_largestSegmentBytes`, gets its measured size, or else its own decoded estimate snapped to the slice. Any other listing shares the post's size. I pass it as a callable into `volumeBlocks` rather than threading both sizes through, because the decision needs the slice size and ratio already in scope.

Ordering needs care. The slice size depends on file lengths, and the lengths of foreign-sized listings depend on the slice for snapping. So I first compute lengths with a slice of 0, which means no snapping, to estimate the slice. Then I snap the post part size or the slice, and compute the lengths once more with the real slice. That replaces the exchange-and-recompute dance. `postPartSizeKnown` now requires that the fetched size can cut the largest segment (`MayBeCutAt`) before it is treated as the post's. The index-length estimate and the slice estimate's largest volume also go through `partSizeOf`.

The exactness check has to hold per listing. Every listing of every member and volume must be a single part, or have a measured part size. For members with a known length, that size must also be exactly the `FittingPartSize`. Volumes also still need block counts in their names. `unsettledNeeded` should prefer a file's own `partSize` over the shared guess.

Tests should pin several cases. A member missing parts in one listing but whole in its copy needs no blocks. A volume damaged differently in two listings loses only the packets damaged in both. A refill cut at a smaller article size than the post's measured size has its lost spans placed at its own stride. Exactness turns false when any listing of more than one part has an unmeasured part size.